The render benchmarks only measure a data folder that holds nothing but the benchmarked class's own files. A real school's folder holds thousands of remark files belonging to other classes. So nothing shows whether the class run to PDF, or exporting a class as an archive, gets slower as the folder grows, or how often each one lists the folder or waits on a sync. We want these two operations measured for a class of 30 with 0, 5,000 and 20,000 foreign remark files beside it. Each case should report listings and syncs per run, so a folder-size regression becomes visible.

Today the `Klasse` fixture in the render benchmarks builds a class of n pupils with `DatensatzBauer`, writes it with `b.schreiben(daten, ...)`, and loads it. The data folder then holds only that class's files. Every existing benchmark therefore runs against a small, clean folder. Any cost that grows with the number of entries in the folder, such as repeated listings or case-insensitive name lookups, cannot appear. The entry benchmarks are getting the same treatment, and the render side should match: the class run to PDF (`klassenlaufPdf`) and the class archive export (`KlasseAusgeben`).

For the fixture, I'll give `Klasse` a third parameter `andere`, defaulting to 0, so existing callers keep their behaviour. After the class is written, it calls the shared helper `bench::AndereBemerkungsdateienAnlegen(daten, andere)`, the same one the entry benchmark now uses. The entry bench checks that helper's result and exits on failure; here I call it for its effect only. I'd rather fill the folder through the same helper in both benches than write my own loop. That way the two benches describe the same "large school" and their numbers stay comparable.

For the counts, the entry bench used to carry its own `fsync`/`fdatasync`/`syncfs` interposers. Those move into a shared test header, `tests/common/Systemaufrufe.h`, which offers `testing::aufrufe()`, the `Aufrufe` value with `listungen` and `syncs`, difference and sum operators, and `ordnerZaehlen(path)` to choose which folder's listings count. I include it and call `ordnerZaehlen(k.g.DatPfad)` once after setup, so the fixture's own writes and loading don't pollute the count. Each iteration snapshots `aufrufe()` before and after the step and accumulates the difference. `zaehlerSetzen` then reports both totals as `kAvgIterations` counters ("Listungen", "Syncs"), so the output shows one step's worth.

I want the CPU cost of one step pinned down, not just wall time. I'll wrap each step in a `[[gnu::noipa]]` function, `schrittKlassenlauf` and `schrittKlasseAusgeben`. That lets callgrind's `--toggle-collect` count only that work, and the header comment gives the command. The benchmarks use `UseRealTime` and `MeasureProcessCPUTime`, because syncs and listings are I/O and worker threads may be involved. Iterations are fixed at 3 for the PDF run and 5 for the export, since each step at 20,000 files is heavy.

There are some edge cases. The export must not overwrite its own archive, so each iteration writes a new `klasse<N>.zip`, with N counting up, under the one `aus/` directory made before the loop. Otherwise later iterations would measure replacing an existing file rather than creating one. Success is checked both by the return value and by `QFileInfo(archiv).isFile()`. On failure the benchmark skips with the last scripted dialog message if there is one, since `KlasseAusgeben` reports problems through dialogs. The class run must produce 30 cards, or the iteration skips with "a card failed". That keeps a broken render from showing up as a suspiciously fast number.

This only measures. The actual fix, one folder reading per operation, is covered by the separate folder-index and `Ordnerlesungen` tests, which assert exactly one listing per window open and per first save. A check for the render side would be similar: the class run and export should list the data folder a bounded number of times, independent of `andere`. The counters here make that visible across the 0/5,000/20,000 arguments; comparing the "Listungen" counter across them is the quick sanity check.